The builder walks PackageFiles without telling a symbolic link or junction from an ordinary entry, and without knowing any entry's size. A link that points outside the product folder, or back to one of its own parents, is either packed from wherever it points or followed round and round. A file too large for the package's 32-bit positions and sizes is only found once reading has begun. The folder walk should report, for each entry, its size and whether it is a link, and what a path really resolves to. Then such products can be refused up front, on Windows and POSIX alike.

Today HostListFolder gives each entry only a name and a folder flag. On Windows the flag comes from the find data, so a junction or directory symlink counts as a folder because its attributes say so. A file symlink shows the size of the link itself, not of its target. On POSIX, is_directory follows links and nothing records that it did. The builder's recursive ListNames then descends blindly. It cannot tell that it has left the product folder or entered a loop, and it has no sizes to check against the 32-bit package limit before packing starts.

My plan is to widen HostFolderItem with a size and a link flag, and to add HostRealPath so callers can resolve a path and compare it with the folder they started from. On Windows the find data already carries the reparse tag in dwReserved0 when FILE_ATTRIBUTE_REPARSE_POINT is set. Testing the name-surrogate bit (0x20000000) picks out symlinks and junctions but leaves other reparse points, such as dedup or cloud placeholders, as ordinary entries. For a link I call GetFileAttributesExW on the joined path, which follows it, and take folder and size from the target. If that call fails, as for a dangling link, the item stays marked as a link with whatever the find data said. Folders always get size 0. On POSIX I use is_symlink, and file_size, which follows the link, for non-folders; an error there gives 0. The kindError code is shared, but I only consult it right after file_size, so that is fine.

For HostRealPath on Windows I open the path with FILE_FLAG_BACKUP_SEMANTICS so folders open too. I ask for FILE_NAME_NORMALIZED, and I strip the extended prefix so the result compares with ordinary paths: the UNC form becomes a leading double backslash plus server and share. A result that does not fit the buffer is treated as failure, the same as a path that cannot be opened: an empty string. On POSIX std::filesystem::canonical does the same job. I prefer resolving real paths to tracking link depth or inode pairs, because one comparison answers both questions: does the link leave the folder, and does it point at an ancestor.

Elsewhere, the builder replaces ListNames with a single tree walk done before anything is read. That walk gathers items and total bytes, and it stops the build with the package failure code if a link escapes or loops, or if a size exceeds the 32-bit limit. CheckProductFolder then takes the walked items instead of listing the folder again.

Tests should pin down a few cases: a file link reports its target's size, a directory link reports folder with size 0, and a dangling link is still marked as a link. HostRealPath should return the plain, unprefixed form on Windows and an empty string for a missing path. At the builder level, a link out of PackageFiles and a link to a parent should each stop the build before any output is written.